Planning a year rollover always builds the list of every row as it would stand afterwards from the rows held in the loaded listing. The listing is now meant to be written out as it loads rather than held in memory, so that list should come from the table itself, and only when a caller asks for it.

Today `Rollover::plan` checks the listing, works out the statements and the refusal, then fills `plan.rowsAfter` from `listing.rows`. It marks every row except the new year's `IsActive` as "False" and appends the new year's cells last. That ties the plan to the listing keeping every row in memory. The windowless side is moving to a view that streams the listing as it arrives, so those rows are probably no longer there to copy. Most callers never use `rowsAfter` anyway; it mainly serves the plan printout's After lines.

I'll add a trailing `withRowsAfter` parameter that defaults to false, so existing callers keep their signature and skip the extra work. When it is false, plan returns right after the refusal is set. When it is true, I read `FinancialYearTable::ListQuery` again through `conn.readRecordSet`. This handles batches one at a time and applies the same inactive marking before appending the new year. The header comment needs to say that the table is read again. The caller that prints the plan probably has to pass true, and that still needs a look.

Tests should pin down two things. Without the flag, `rowsAfter` is empty. With it, the rows come from the table in every batch, all inactive except the new year's, followed by the new year.